The test suite is repetitive. Several behaviours are checked in more than one place, and some broad, table-driven tests sweep across things that narrower tests already pin down. When something breaks, the same fault fails in several spots, and the suite is slower to read and maintain. In the property tests, one test round-trips every writable property type through the binary format. It overlaps with the tests of exact binary layouts. The wanted outcome is a leaner suite in which each behaviour is asserted once, in the test that owns it, and no real coverage is lost.

The test `EveryWrittenTypeRoundTripsInBinary` walks a table of twenty-six property types, each with a sample text. For each one it runs the type's `init` if there is one and parses the text with `PropFromStr`. It writes the value with `PropWrite` through `writeBinary` and reads it back with `readBinary`. It then compares the two `PropToStr` renderings and frees both values with `release`. It also checks that the byte string cut short by one byte fails to read. It is broad, but it only says "these two strings differ" under a type name. It never says which bytes are wrong.

`BinaryValuesOfKnownLayout` stays, and it checks exact bytes. I expect the per-type round trips are also pinned by the tests that own each type's text and binary handling. This is the same tightening that is happening to the image-cache, blend-mode and control tests: overlapping sweeps are folded into one focused test per behaviour. I still need to confirm, type by type, that the round trips are really covered elsewhere. That includes the odd ones: `PT_TSTRING` with a 0xFF byte, `PT_METHOD` by name, `PT_OBJLIST`, `PT_KEYVECT` and the transform types. The truncation check matters most, because a reader that runs past the end of its input is exactly what this test guards against. If no other test reads a shortened value, I have to add that check to a layout test rather than drop it.

I could keep the table and trim it to the types with no other coverage. But a shrinking table keeps the weak string-compare assertion and the hand-rolled init and release handling. It is cleaner to delete it and keep the assertions that state exact layouts.

After deleting it, `writeBinary` is still used by the layout test. I have to check whether `readBinary`, `propTypeInfo` or `PROP_TEXT_MAX` are now unused in this file, so no helper is left dead or triggers an unused warning. The rest of the property tests must still build and pass unchanged. No new test is needed here unless the truncation check proves to be covered nowhere else.